Computing a document's settlement with drains is slower than it needs to be. Besides the drained courses, it works out the undrained course of every column up front, so that the drains' effect can be shown. Only the columns a display actually shows ever read those undrained courses, usually as a thin companion curve. The undrained courses should cost only what is looked at, and should stay safe to read from several threads and across copies of the result.

Today ComputeDocumentSettlement, when the profile has drains, copies the profile without them into undrainedModel. It then fills undrainedCourses with ColumnCourses over every column. UndrainedCourseOf indexes into that vector by the column's position in settlement.columns, and the time-curve code reads undrainedModel directly. So every column pays for a full undrained course, which most displays never read. I want each undrained course worked out the first time it is asked for, and then kept. I'll hold the model together with each column's slice deltaP in a small class with a mutex-guarded vector of unique_ptr courses. Of(index) fills a missing entry under the lock. The result keeps it through a shared_ptr to const, so copies of DocumentSettlement share one cache instead of each redoing work. Using std::optional would break copying because of the mutex. Since the model and course storage live outside the struct, callers such as TimeCurve need an accessor, UndrainedModelOf, in place of the field. The assertion that checked undrainedCourses.size() goes. The plain case checks that UndrainedModelOf is null, and UndrainedCourseOf still gives null per column.

Alongside this, Course takes an optional already-settled column. ColumnCourses passes each column's values so the final settlement isn't computed twice. The lazy path still settles from deltaP, because the undrained model differs from the drained one.